The main-window test for registering and updating entries has grown past its subject. Besides checking that a new entry is stored, listed and selected, it also checks the hit-count label and the comment field after registering. It has whole tests for the clear button and for re-selecting a single hit and opening it by double-click. When one of those other behaviours changes, this suite fails for reasons unrelated to register and update. It should pin down only registering and updating through the real window, and its header should say so.

Today the suite's header claims it covers register, update, select, clear and search. The first registration test checks what belongs to registering: the list line "[00001]:題名  ", row 0 selected, Command2 reading "更新", and the stored URL and CRLF comment read back from the data file. It also asserts that Label8 reads "1件 ヒットしました" and that Text5 shows the comment, which is the search and display side. The two tests at the end, clearEmptiesEditorListAndCountButKeepsThePath and aSingleHitIsSelectedAgainAndADoubleClickOpensIt, exercise Command4 (clear), Command1 with its "見つかりません" message, List1 double-click opening a URL, and Command3's "URLが指定されていません" refusal. None of that is registering or updating.

I plan to trim rather than move these checks here. The same kind of narrowing is happening in the neighbouring main-window suites for the data-file chooser, merge, delete and HTML export, each dropping assertions outside its own concern. Splitting these into a new suite inside this file would keep the wrong header. Whether clear, search counts and double-click opening still have coverage somewhere else is something I need to check separately, not assume.

The edge cases that matter to register and update stay in place. They cover a URL with an apostrophe surviving the round trip, newline to CRLF conversion in the stored comment, and the refusal "更新するデータがデータファイルにありません" leaving the file byte-for-byte unchanged. I keep the selection and button-caption assertions after registering because they describe the editor's state as a result of the register action itself. The Label8 and Text5 checks describe what a search presents.

Beyond that, the header comment changes to "Register and update through the real main window." I also check whether the QScrollBar include and helpers such as Numbered are still used by the remaining tests before touching them. What the suite must still prove is that registering writes exactly one live entry with the right fields and selects it, that updating changes the stored entry, and that failed updates leave the file untouched.